Choice guides are being moved into the analysis layer, together with their questions, answers and requirement lists, and the library now exports the entry points that build them. The exported-names tests do not yet check for them. They check the model and business-view exports but say nothing about the choice-guide functions that callers link against or the classes those functions hand back. If a declaration is dropped or renamed, nothing fails. The tests should require the choice-guide creators and the choice-guide classes in the exported and shared lists, so the public surface stays pinned.

The exported-names tests read the function list and LUMDEN_SHARED_CLASSES through Lines_Of into sets. They then check that expected names are present, in groups: models in TheListIsReadFromTheDeclarations, and attribute sets and business views in AttributeSetsAndBusinessViews. Choice guides now have a loader, Create_OL_Choice_Guide, that builds TCG_Choice_Guide objects and fills their question and answer lists. It hands requirement lists to a TCG_Basic owner. The analysis layer also gets a Register_Choice_Guides step. None of these names are checked, so a declaration that loses its export mark or is renamed would go unnoticed until a caller fails to link.

I'm adding a loop to the first test that requires Create_OL_Choice_Guide, Create_CG_Choice_Guide, Create_CG_Question and Create_CG_Answer. The class check is extended with TCG_Basic, TCG_Choice_Guide, TCG_Question and TCG_Answer, because the loader returns them across the boundary and TCG_Basic is the shared base that carries the requirement list. I'm also repeating the four function names in AttributeSetsAndBusinessViews. That test already groups the object-list creators that sit next to business views, and keeping a check there helps if either test is later trimmed or split. The duplication is cheap set lookups.

I'm not asserting a count of exports or the order of names, only membership, like the existing checks. The Create_CG_* names are inferred from the loader's pattern. Their declarations still need a look to confirm the spelling before this goes in. Register_Choice_Guides is internal to the layer, so it stays out of the exported list.